Every build ships the same database password, marker hash and fallback password as defaults when the installation file lacks them. The user manual also shows the first administrator's password to any reader. These values should be per-installation with no shared default, and only administrators should see that password.

Today InstallationSettings::load fills db_default_password, marker_hash and fallback_password with literal strings when the ini leaves them out. The header comment presents all of these as "the shop's usual values". The manual page builds its first section from premierLogin and fallbackPassword for whoever opens it. I will drop those three defaults so that absent means empty, and reword the struct comments to match. An empty markerHash then marks no account, and the set-up probably has to write this installation's own values. Whether the code that compares against the marker treats empty as "no match" still needs a look.

For the manual, a role-aware entry point passes the password only for super_admin or admin, compared case-insensitively. Otherwise it shows "demandez-le à un administrateur". That covers nobody signed in, other roles, and an administrator with no fallback set. Tests pin this per role and check that load returns empty strings.